The rotation dialog decides its default centre, either the marked rotation-centre point or the image's middle, inside the UI code, where no test can check it. That choice should be testable next to the other geometry proposals, such as crop and segment angle, and behave the same.

Right now `DialogoRotacion` works out `cx0` and `cy0` inline. It uses the `kCentroRota` point when `Completo` says it is defined, and otherwise `Ancho()/2` and `Alto()/2`. The helpers `Punto` and `Completo` are file-local in the dialog code, so the geometry tests cannot exercise this default. I'll move the logic into a geometry function beside `AnguloDeSegmento` and `PropuestaCorte`. It returns whether the point was marked and fills both coordinates in either case, because the dialog needs the values and the flag. The dialog then calls it. That lets me drop the local `Punto`/`Completo` there. The 5217 case also used `Completo` on `kDespRef`, so I'll switch it to `PuntosCompletos` with that one point.

In the existing geometry test I'll pin both paths. With no centre marked, the out-parameters should get the image middle, which is (20, 15) for that fixture, and the result should be false. After `Pon` sets `kCentroRota` to (7, 3), the result should be true with exactly those coordinates. The dimensions come from integer division, so odd sizes round down.